Every repaint of the OpenGL video view clears the whole framebuffer to black before drawing the frame quad, even when the quad covers the entire view. On software OpenGL renderers that full clear costs real time on every frame. The view should skip clearing when the picture fills it. It should still show black borders when the aspect ratio leaves them, and a black view when there is no frame yet.

Right now paintGL sets the clear colour to black and always calls glClear(GL_COLOR_BUFFER_BIT) before binding the texture. It then locks the frame and returns early if frame_.image is null. Only after the texture upload and parameter setup does it ask host_.destination() for the rectangle the quad is drawn into, and it uses that rectangle to set glViewport. When that rectangle equals rect(), the quad overwrites every pixel, so the clear is wasted work. On a software rasterizer that is a per-pixel pass on every frame.

My plan is to fetch the target rectangle at the top of paintGL and clear only when target != rect(). That covers the letterbox and pillarbox cases, where the borders must stay black. The early return for a null image is the one path where nothing gets drawn. If the clear was skipped, that path would leave stale or undefined contents, so it has to clear before returning. Doing the clear unconditionally in that branch is the simplest way to handle it.

The viewport computation then uses the target I already have instead of querying again. It is worth a check, probably, that destination() stays in logical coordinates comparable to rect() under fractional device pixel ratios. A test should cover three cases: borders are black when the aspect ratio differs, the view is black before the first frame, and a full-cover frame still renders correctly.